The header formatting no longer matches what the formatter now produces for the rest of the source tree. Trailing comments here sit two spaces after the code, and the closing namespace comment also uses two spaces, while the rest of the code is moving to a single space. This header should be brought in line with everything else. Its behaviour and interface must stay exactly as they are, and the formatter should report nothing left to fix in this file.

This header declares SaveOutcome, SaveResult and SaveRequest, plus StoreConfiguration and SaveConfiguration. The enum values, the reason, corruptMaster, askOverwrite and cleanSaveQuestion members and the closing `} // namespace tem` each carry a trailing comment placed two spaces after the code, with the comments column-aligned. The formatting rules now in use put one space before a trailing comment. The same rules also give `public:` an indent, split long lines at a narrower width, break one-line function bodies onto their own lines, and sort using-declarations and includes. That kind of reformat is happening across the sources and tests. In this header the only thing that has to change is the gap before each trailing comment, which shrinks by one space. The comments stay aligned with one another, so each block moves left by one column. The SaveConfiguration declaration already fits the width and keeps its continuation aligned under the opening parenthesis.

I am running the formatter rather than editing by hand. Hand edits would drift from what the tool outputs and would be undone on the next run. Nothing about meaning changes: the enumerators, the default `outcome = SaveOutcome::Failed`, `corruptMaster = false`, `askOverwrite = true`, the written() helper and the comment text all stay exactly the same. There is no behaviour here that needs a new test. The check is that the build still compiles and the existing tests still pass, and that the formatter's dry run reports no changes for this file.